A row built by `entryFromText` from ticket.json text already read comes back without search text, so it cannot be found by searching. Only `parse` fills that text in. Any row made from a readable light view should arrive ready to be searched, whichever entry point builds it.

Today `parse` builds the entry and sets `cropFile` and `screenshotFile`. After that it calls `rebuildSearchText` once, for both the readable and the unreadable case. `entryFromText` skips that step, so every caller has to remember it. I'll move the `rebuildSearchText` call to the end of `entryFromLight`. That is probably what `entryFromText` goes through too, so every readable row gets its search text where it is made.

The unreadable branch in `parse` sets `unreadableAppName`, the platform and the mode after the fact. That branch needs its own rebuild, or the "Unreadable ticket" row loses its searchable name. Rebuilding before the image names are assigned only works if `rebuildSearchText` ignores them. I'll confirm that and note it in a comment.

Callers of `entryFromText` that rebuild on their own still need a look, and probably can drop that call. Tests should check three things:
- An `entryFromText` row is found by its app name.
- The unreadable row is still found.
- Image names do not change the search text.